The cloud push provider keeps whatever the registration lookup and the push service send back, with no limit on size. A misbehaving or hostile endpoint can make the provider's memory grow without end. Both answers are short in normal use: a registration identifier, and a short verdict from the push service. Answers beyond a fixed bound should make the call fail with a clear message that names the limit, and that message should also go to the trace log. Answers within the bound should keep working as they do now.

Today both getRegistrationID and sendGCMMessage collect the body into a plain std::string through AppendResponse, which appends every chunk curl hands over and reports all of it as taken. Nothing caps the size. On a transfer error the status text and the trace use curl_easy_strerror. I want a cap, CGoogleCloudMessaging::kMaxResponseSize, enforced inside the write callback. When a chunk would push the body past the cap, the callback returns 0, so curl aborts the transfer and keeps nothing more in memory. Checking the size after the transfer finishes would not help, because the memory would already be used.

Curl's own text for an aborted write is a generic write error and would confuse whoever reads the status, so the buffer also records a tooLong flag. The error path then reports "answer longer than N bytes" in its place. I write the check as length > kMax − body.size() to avoid overflow in the sum. It also means a body of exactly kMax bytes is accepted and kMax+1 is not. Both call sites switch to the new buffer, and the registration ID is moved out of body.

The test has to pin down several things. An identifier of exactly the bound succeeds and makes two requests. An identifier one byte past the bound fails after the single lookup request, with the "Error while getting GCM-RegistrationID:" prefix. A push verdict past the bound fails after two requests, with the push error prefix. In every failing case the trace must contain the bound message.